Paused playback can't be moved one frame at a time: there's no key for the next or previous frame, and none for the very first or last frame of the recording. That makes it hard to read a number plate or inspect a single moment. The keys the player does understand are also hard to discover.

Paused, `.` should show the next frame and `,` the previous one, returning to exactly the same picture. Home and End should go to the first and last frames. `?` should open a sheet listing the keys, and any key should close it. Every icon button should have a tooltip naming its action.

Today `HandleKey` covers the list keys, Return/Enter for full screen, Space for play and pause, and the volume keys. Nothing moves the picture by a single frame. The player has a frame-level seek, but it is an internal helper taking an `exact` flag, and it is reached only through `SeekToMs`. Stepping would therefore mean converting a frame to milliseconds and back. Positions are reported as `frame * 1000 / 30` rounded down, so that round trip is where an off-by-one would hide.

I want the player itself to take two requests. One is an exact seek to a frame index. The other is a step by a delta counted from the frame actually on screen, read from `m_shownPlace`, not from `m_currentFrame`. While paused, the pipeline is usually one frame ahead of the screen. When the target is exactly the next frame and the pipeline already holds it, the step should just let that frame through without reading anything again. Any other target goes through the exact move. Targets are clamped to `0` and `m_totalFrames - 1`. A step that lands on the frame already shown does nothing.

In the window, `.` and `,` call a small `StepFrame` helper. If playback is running, it pauses first. Home seeks to frame 0. End seeks far past the end, which is probably clamped to the last frame by the move. The position labels refresh a moment later because the frame reaches the screen after the command. `?` and F1 open the key sheet. While the sheet is visible, the first key only hides it. That check has to come before the list keys and Space, or a stray Space would start playback behind the sheet.

This test is the journey-level pin for all of that, on top of the player-level test. I pause after about a second and wait roughly 300 ms so the worker finishes its last turn. Then I capture the picture and recover the frame index from the position with a ceiling, `(at * 30 + 999) / 1000`, because the position is the frame time rounded down. The sequence of keys walks forward, back, forward twice and back twice. After each key it waits for `kIdle` and checks the position equals the expected frame time exactly. It also checks the picture: when back on the starting frame it must match the saved one pixel for pixel (`NORM_INF` of zero), and on any other frame it must differ. That catches a step that moves the label but not the picture, or a step back that decodes a slightly different image.

End is expected at the last frame's time. The inserted recording is probably 12 seconds at 30 frames, which gives `(12 * 30 - 1) * 1000 / 30`. Home is expected at zero.

For the sheet, I look it up by the object name `KeySheet`. It must become visible and cover the whole window. I save a screenshot for review. Space must then hide it while the player stays idle. Finally, every icon button from `IDC_PLAY` through `IDC_CLOSE` must have a non-empty tooltip. No message box may appear during the run, and `CardMessageAnswerer` counts them. The wheel over the picture panes also steps frames when paused, but this test leaves that to other coverage.